In the payment schedule dialog, each of the two grids has a title label. That label takes keyboard focus, carries the screen-reader name of the view's position, and sets where its grid is placed. The labels keep the design's names: the payment view's title is BalanceTitle and the balance view's is Panel3. These misleading names are written out directly in the constructor, in the key-stop setup, in the event filter and in the naming code, so anyone reading them has to translate every time. I want one clear place that says which label belongs to which view, with the behaviour unchanged.

Today TShowPmt1 writes out m_ui->BalanceTitle and m_ui->Panel3 in four places. The constructor places each grid 26 pixels below its title's y. makeViewKeys gives both titles StrongFocus, installs the dialog as their event filter and sets their accessible description. eventFilter handles a key press on either label and maps BalanceTitle to PaymentView and anything else to BalanceView. nameView chooses the label with its own ternary. The pairing of PaymentView with BalanceTitle is therefore spelled out several times, and the name BalanceTitle suggests the opposite view, which invites a slip.

I'll add a private const helper, viewTitle(ViewKind), next to the ViewKind enum in the header. It returns BalanceTitle for PaymentView and Panel3 otherwise. A comment there will explain the odd design names, so the mapping is stated once. I considered renaming the widgets in the form file instead. That would touch the designer file and anything else that refers to those object names, and the names may matter beyond this dialog, so that still needs a look. A single accessor keeps the change local.

The callers then go through the helper. The constructor passes viewTitle(kind)->y() + 26 to createGrid. The makeViewKeys loop iterates over viewTitle(PaymentView) and viewTitle(BalanceView). nameView calls it directly. The event filter loops over both kinds and compares watched against each title, so the kind comes from the match and not from a two-way ternary. Its behaviour stays the same. A key press with any modifier other than the keypad one falls through to QDialog::eventFilter. Otherwise viewKeyPress decides whether the key is consumed. Events that are not key presses, or that come from other objects, still reach the base filter. Checking the event type inside the loop costs nothing that matters.

One edge case: the helper treats any value other than PaymentView as the balance view, as the old ternary in nameView did. Only the two enum values exist, so that is fine. The helper is const and returns a non-const QLabel*, because m_ui is a pointer, and callers need to set focus policy on the label.

This is a refactor, so the tests should confirm that nothing moved. Each title should still take focus. Arrow or Page keys on the payment title should move the payment view and not the balance view, and the same the other way round. A modified key such as Ctrl+Arrow should pass through. Each title's accessible name should describe its own view's position after a move.